The timer window drives the timer write itself. It arms the shared wait state, clears the tick count, sends the frames and restarts polling when nothing went out. When the meter refuses a frame, the write stays pending and polling stays paused until the time-out. The poll engine should own this exchange instead, so that a write ends cleanly, and promptly, however it goes.

Today TimerBtn_Click reaches into PollingState: it sets TimerSetPending to -1 and WaitTicks to 0 before the write, so an acknowledgement decoded during the write finds the wait armed. It then calls CmdWriteTimers1 and, on failure, clears the flag and calls StartPanelTimers. The window therefore knows the engine's internal flags. The existing test also shows that a refused second frame leaves polling paused with the wait still pending.

I'll replace the closure with a single call to PollLoop::writeTimers, keeping EraseRule::Refuse and ResumeRule::ByDecoder. writeTimers stops the panel timers, stores the record, arms timerWait_, sends the frames, and calls endTimerWait when nothing went out. The state has to be armed before the send, as it is now. The test should pin down three things: a successful write goes out in three frames with polling back on and nothing pending; a refusal of 0x8B shows exactly one message, puts polling back on, and clears timerWritePending; the erase path is covered the same way through eraseMemory.